With two plugin instances open, starring or un-starring a preset in one instance's preset browser does not show up in the other instance's browser. Both use the same settings file. The other browser keeps showing a stale favourites count and stale star state. Each time an editor shows its browser, that browser should reflect the favourites as currently stored, whichever instance last changed them.

The browser model appears to read the `fav_` entries from the shared "Lantern" settings file once, probably when the view is built, and then work from its own copy. Toggling a favourite writes through to the file, so the data on disk is correct. A second `BrowseView` over the same processor and catalogue never looks at it again. Its favourites category count and `isFavouriteKey` answers therefore stay as they were when it opened. The editor already refreshes its browser whenever it shows it. The natural fix is to make that refresh re-read favourites from the settings file, rather than building a file watcher or a cross-instance broadcast. Re-reading on showing is cheap, and it matches when the user can actually see the browser.

The test should build a second view over the same processor and catalogue. It should star the candidate in the first view, refresh the second, and check that category 1's count becomes 1 and the key is a favourite there. It should then run the reverse case: select the result in the second view's favourites, un-star it, refresh the first view, and check that the count returns to 0. The re-read must not disturb the editor's other stored settings, which an earlier test already covers.